When the app takes in changes from disk after a sync tool has left conflict copies of the databases, the status line says what came in but never says which conflict copies were merged and put away. Users should see the names of those merged copies in that one line.

TakeInOutcome carries Summary, Moved, NotMoved, Unreadable and Report. Moved lists paths of everything now in backups/merged. Once side-file copies are also moved there, Moved no longer means only the database conflict copies that were merged. FolderWatch::TakeInNow emits takenIn with only the Summary. To name the merged database copies, the outcome needs its own list. So I add CopiesMerged, a vector of names, next to Moved. I push each copy's Name, not its path, in the loop over done after Apply. That loop also tries the move, so a copy that merged but could not be moved still counts as merged, and NotMoved still reports it.

In TakeInNow I build a single line. The Summary comes first and the names follow, with singular or plural wording. When the Summary is empty, the line opens on its own phrasing instead. A test should check two things. Merged copies appear in CopiesMerged by name even when their move fails. Options and lock side copies never show up there.